When a recount has to wait on other sharers' holds, the time spent waiting in `settle` is now measured in yields, and a yield's cost depends on the machine and its load. On a busy machine the wait may end before a preempted sharer runs again, and on an idle one it may spin. The wait should be a bounded span of real time, so a stopped sharer delays a recount by a known amount.

Today `settle` starts a single budget of 4000 yields and shares it across every seat up to `platform::kMaxSharers`. For each seat it skips sharers the platform reports as gone. Otherwise it spins, yielding until the seat's hold word changes from the value first read or the budget runs out. A seat whose hold has not moved is then marked in `unsettled`. The trouble is that a yield is not a unit of time. With no other runnable thread it returns almost at once, so 4000 of them can pass before a preempted holder is scheduled again. Under load each one can take much longer. So the bound says nothing about how long a stopped sharer can hold up a recount.

I'll replace the count with a deadline on `std::chrono::steady_clock`, set 2 ms ahead when `settle` is entered. The loop yields, then checks the clock and stops being patient once the deadline passes. I am keeping the budget shared across all seats rather than giving each seat its own deadline. That way the total wait stays bounded however many seats are stuck, and once patience is spent the later seats get only a single check. I use steady_clock, not system_clock, so that wall-clock adjustments cannot stretch or cut the wait. The final re-check after the loop stays, so a hold that changes exactly at the deadline still counts as settled. A test should stop a holder mid-step and check two things: that `settle` returns in roughly 2 ms and marks that seat, and that a holder that moves soon enough is not marked.